Converting model functions into sums is slow on the common cases. Bare numeric constants, and products of constants with one or two decision variables, go through a full value conversion, or get re-checked on every visit. Constraint-heavy models need these cases handled cheaply so conversion and encoding keep up.

Today scan_new_nodes keeps a single_term_ byte per node, set only for Mul nodes. It re-reads each child's op to count decision variables and uses constant_like plus pow_expands_ to decide whether the other factors are constants. add_to_sum then re-checks the node's op. Any node that is neither a variable nor a flagged product falls through to convert_node and add_value, and that includes plain constants, which need no Value at all. I want to classify each node once into a Shape (Other, Variable, Constant, OneVariable, TwoVariables). A Mul can then read its children's shapes instead of their ops. add_to_sum can dispatch on the shape and fold a Constant through a new add_constant, which uses the ordered add into s.constant, or a constant Function when the sum is already general.

The edge case is a Pow whose base holds a variable. It must not count as Constant, so pow_expands_ has to be set before the constant check in the non-Mul branch. Tests should pin that down, along with products of a constant with one and two variables, and constants inside both general and linear sums.